In the theme export dialog, a package folder that is typed into the folder box is forgotten. The next time the Browse dialog opens, it starts from the typed text or the program folder, not from where the user last exported. A folder the user types and uses should count the same as one picked in a dialog, so that the next package dialog opens there.

FolderMemoryChooser remembers a folder per request kind, but only through Remember, which runs after a dialog returns a choice. A folder the user types into the theme export box never goes through a dialog, so nothing records it. BrowseThemeFolderClick gets around this by filling initialFolder from the box text or ctx_.programFolder and setting no kind. I want to give the FileChooser interface a virtual NoteFolder(kind, folder). Its default does nothing, so choosers that keep no memory need no change. FolderMemoryChooser stores the folder under the kind, and Remember calls NoteFolder so the rule that skips an empty kind or an empty folder lives in one place. OwnFileGuardChooser wraps another chooser, so it passes the call to inner_. Without that, the note would stop at the guard.

The dialog then sets req.kind to kThemePackageKind and calls NoteFolder in ExportTheme once the folder is known to exist. A test should check three things. After a noted folder, both OpenFile and ChooseFolder of that kind start there. An empty kind or an empty folder changes nothing. Another kind still starts in the fallback image folder.